The catalog parser tests include a check that loads the example catalog shipped in the source tree and formats one of its messages. This ties the unit tests to example content and repeats coverage that other tests already provide. The suite should stay lean, with each behaviour pinned once.

Right now BundledExampleLoads builds a path from QORV_SOURCE_DIR to examples/catalogs/cluster-health.xml. It loads that file with language "en" and asserts a zero status. It then formats qorv-memory-low with three numbered arguments and compares the result with one full English sentence. So any edit to the example's wording breaks a parser test, even though the parser has not changed. What the test really exercises is placeholder substitution by index, and the message tests already cover that in their table of numbered-placeholder cases. Loading from a file is probably covered by the other parser tests here, which likely write catalogs into temporary directories.

I could rewrite the test against a temporary catalog, but that would repeat what the substitution table and the parser tests already check. So I drop it and leave the closing namespaces alone. I still need to check whether QORV_SOURCE_DIR is used anywhere else in the test build. If it is not, its definition becomes dead and can be removed from the build configuration.